Several benchmark files each build the same animation setup by hand: the frame count, the gear sizes, and the genbox range strings. When one copy changes, the others can drift apart without anyone noticing. Every benchmark should take its setup from one shared place, so they all measure the same animation and only the gear sizes differ.

Right now runFrames fills in a PatternGlobals and a GenBox itself. It sets FrameCount to 80 and copies in the fixed and rolling gear sizes. It also sets Text1/Text2 to "0"/"399", Text4/Text5 to "0"/"359", and Text7/Text8 to "-100"/"99". BM_WideCurveDrawAndClear in the other benchmark repeats the same block, with 60.0 and 25 as the gear sizes. Only the gear sizes really change between callers, so I'll move the block into a helper, benchAnimation(fixedGearSize, rollingGearSize), in a shared bench header. The helper returns both objects together, and each caller unpacks them with a structured binding.

I'm not going the other way, with a shared global or fixture object. Returning fresh values keeps each benchmark self-contained, and making the bindings const is fine because the callers only read globals and genbox. I still need to check that whatever takes them later, such as the frame-table and curve-tracer setup, accepts const references. Both benchmark files need the new include. The new header, its source file, and the build target also have to be wired up. The values must match the old hard-coded ones exactly, or the benchmark numbers will shift. A small test should check that benchAnimation(60.0, 25) gives FrameCount 80, the passed-in gear sizes, and the same six genbox strings.